While mail is being received the mail tab is locked: the window repaints but ignores all input, so there is no way to stop a receive against a slow or stuck server. Closing the application mid-receive waits on that server too. I want pressing Receive again to cancel, and quitting to end mail work at once. Reading a message a second time in a session should not download it again. The attachment list also needs fixing: two attachments whose cleaned names match are indistinguishable, and names listed after unpacking a zip do not map to what Save writes.

Today popCall hands a POP3 step to the mail thread and waits in a local QEventLoop run with ExcludeUserInputEvents, so nothing the user does reaches the window until the step ends. The destructor sends QUIT through the mail thread and calls waitForDone, so a hung server holds up exit. SaveAttBtnClick matches the selected entry by comparing SafeAttachmentName of each entry in Msg.attachments, which picks every attachment sharing a cleaned name. After a zip is unpacked the list shows member names that still get matched against the message's attachments.

Allowing input during the loop is the core change, and it makes cancel possible: Pop3Client gets a thread-safe cancel() that ends the blocked call with EMailError::Cancelled and drops the connection without QUIT. CancelReceive sets m_cancelled and calls it. popCall refuses to start a new step once the receive is cancelled, so the header loop stops after the current call. Reentrancy is the risk. I count steps in m_popDepth with a scope guard, and I hook the main window's closed signal once, so closing during work cancels it. If the loop returns while the step is still running, something outside ended it, which means we are quitting, so I cancel rather than wait. The destructor then cancels before disconnecting. The buttons that could start a second receive or change the account still need a look to confirm the receive holds them.

For re-reads, readMessage streams RETR into a file inside a QTemporaryDir under ROOTPATH/Temp, parses the message from that file, and removes it. Parsed messages are cached by a key from the last listing (m_uids), so the same unique id on the same account comes from memory. attachmentFile writes in-memory bytes to the session folder when a path is needed.

For attachments, listAttachments gives every entry a safe name and then a distinct one via DistinctName, which compares case-insensitively and inserts " (n)" before the extension. m_listed holds exactly what the list shows, and unzipping rebuilds it from the members' paths. Saving skips entries with no bytes and never copies a file onto itself.

Tests should pin down DistinctName ("a.jpg" twice becomes "a (2).jpg", names without an extension, case differences) and that cancel ends a stalled call promptly. They should also check that a second read is served from the cache, and that Save picks exactly one attachment per entry.